The launcher's receive loop starts a new detached thread for every block it gets from the server, with nothing to limit how many run at once. Patch and file lists take turns, so if the server sends them faster than they finish, for example while a slow download holds things up, threads keep piling up until one can no longer be created and the launcher fails. The number of packet handlers at work at once should be capped. Blocks beyond the cap should be dropped with a single diagnostic per run of drops rather than one per block. Normal handling should resume once the work finishes.

Today receiveLoop reads a block and immediately builds a std::thread around dispatchPacket with a copy of the buffer, then detaches it. Nothing counts those threads. Nothing catches the std::system_error that std::thread throws when the system refuses a new one. Because list handlers wait on each other, a fast server can leave the process with an unbounded number of blocked threads. Eventually the constructor throws out of receiveLoop.

I'll move thread creation into a function, startPacketThread, and track an atomic count of threads at work. A fetch_add that finds the count already at kMaximumPacketThreads (64) backs the increment out and drops the block. The thread body decrements the counter after dispatchPacket returns. Thread creation is wrapped so that a system_error also backs the count out and drops the block. I considered a bounded queue or a worker pool instead. Both would change the one-thread-per-block model the handlers already rely on, and a queue behind stuck lists would grow without end just as the threads do now. Dropping keeps the existing shape.

The diagnostic needs care. A flood would otherwise write a line for every block, so a dropping flag is exchanged to true on the first drop and cleared on the next successful start. That gives one "Packet dropped: ..." message per run. fetch_add followed by a decrement can briefly overshoot the count, but the comparison uses the value before the add, so no more than 64 threads actually start. I'll expose packetThreadsAtWork so the count can be observed. The header comment should explain why the cap exists.

The test should install handlers whose news callback blocks on a gate, then start exactly kMaximumPacketThreads news packets and see each one accepted. Two more should both be refused while the count stays at the cap. The captured diagnostics should contain the drop message with 64 exactly once. After the gate opens, the count should return to zero with every held handler having run, and a later block should be accepted and handled again. At the end the test restores launcherHandlers.